The test helper that launches the rx350 simulator has lines wider than the project's column limit, and `process()` is written as a one-line body. The whole test suite should follow the house formatting so an automatic format check reports no differences and later reviews show only real changes.

The helper's `Start` launches the simulator at `RX350_SIM_PATH` with the caller's arguments plus `--stdin`, waits for it to start, and then waits up to `timeoutMs`. The call to `process_.start` runs past the column limit that the other test files are being wrapped to, and the accessor `process()` keeps its body on one line. Those files are getting the same treatment: long `QCOMPARE` and `QVERIFY` calls are split, headers are reordered, and one-line bodies and struct definitions are opened up. Probably this is a single formatter pass over the test tree, so I am doing this file with it instead of fixing it by hand later.

The changes are only whitespace and line breaks. The argument list, the appended `--stdin`, the channel mode and the timeout logic all stay the same. I am breaking the argument expression at the `<<` and putting the accessor body on its own line, as the formatter does. No new test is needed. The existing simulator tests should still build and pass, and running the formatter again should change nothing.